The parameterized test suite that runs three Plan-based cases currently reports them only by numeric index, so a failure output does not say which scenario broke. Each instantiated case should get a readable, distinct name, based on how many points it covers.

INSTANTIATE_TEST_SUITE_P here passes a list of pairs, each holding a Plan and an expected trace string. No name generator is given, so googletest labels the cases /0, /1 and /2. When one fails, I have to count through the Values list to work out which plan it was. googletest takes an optional fourth argument, a callable that receives the param info and returns a name. That is the standard hook, and it needs no change to the test body or the fixture.

I could build the name from the expected string, but that string holds spaces, colons and a pipe, which are not valid in test names. Instead I'll use param.first.size(), which is probably the number of points in the Plan, plus the suffix "points". The three plans have four, six and five entries, so the names come out unique, and digits and letters are valid. If someone later adds a case with the same size, googletest rejects duplicate names, so I'll need to keep that in mind. I should also check that Plan really exposes size().